Several places format a source location as "line:column" by hand, each with its own std::to_string concatenation: the unclosed-'(' diagnostic in both hand-written parsers and the compiler-style diagnostic line. Put that formatting in one shared place, so every message renders positions identically and stays in step.

In this parser, diagnose_irreducible reports a '(' that never closes by building "')' to close the '(' at " plus std::to_string of the open item's line, ":", and its column, then wraps it with syntax::expected. The other parser does the same for its ParenMark case. diagnostic_line in the shared syntax code repeats the pattern a third time. The shared source already has a line_and_column helper that returns exactly "LINE:COLUMN". It sits in an anonymous namespace, so nothing outside that file can use it.

I'll move line_and_column out of the anonymous namespace, declare it in the shared header next to describe and expected, and call it from all three sites. That beats adding a third private copy or formatting the whole "at ..." clause in each parser. The message text does not change. A test should check that an unclosed '(' still reports the opener's line and column in the same form, and that diagnostic_line output is unchanged.